Three things in the terminal window behave wrongly. On X, pressing Ctrl with a digit to choose a script set also types a stray control character (NUL, ESC, 1C to 1F) into the modem and onto the screen. A backspace typed on a mirroring terminal reaches the modem but does not erase the last character on this screen. And after printing a selection, a later print with nothing selected should print the whole screen, in its colours and titled with the window caption. Each of these should work, and tests should hold them in place.

Today `TypedText` has two cases. With Ctrl held and a key from `Qt::Key_At` to `Qt::Key_Underscore`, it returns that key's control character. Otherwise it returns whatever text the platform attached to the key. Digits are outside that range, so Ctrl+2 to Ctrl+7 fall through to the platform text. On X that text is NUL, ESC and 1C to 1F, so choosing a script set also sends a control byte and puts a blank on screen. I will make Ctrl-with-anything-else type nothing.

The only keys that keep their own text under Ctrl are Esc, Tab, Backtab, Backspace, Return and Enter, which is the span `Qt::Key_Escape` to `Qt::Key_Enter`. I prefer this over listing the digits. Any other Ctrl chord belongs to the script keys, and a whitelist of digits would miss whatever other odd texts a platform invents.

The mirrored backspace fails for a different reason. `typeMirroredKey` posts a key press with key code 0 and the character as text. The character still reaches the modem. The screen, though, probably erases only on `Qt::Key_Backspace` and treats code 0 as plain text, so nothing comes off. Mapping `'\b'` to `Qt::Key_Backspace` and keeping the text should make the screen act on it. Other mirrored characters keep code 0, so their path is unchanged.

Printing is where I am least sure of the cause. The printer comes from the main window and is shared, so its print range probably outlives one print. After a selection print, the next dialog likely opens still on Selection and prints only a leftover or empty range. Whether the colours and the document name carry through also needs a look in the print code. The outcome I want is fixed: with no selection, the dialog starts on all pages. The whole screen prints on one page with orange highlight, blue escapes, maroon stamps and red errors, which I take to be the colours of those kinds. Both the PDF title and `docName` equal the window title.

For tests, the Ctrl case sends synthetic presses for Key_2 to Key_7 with the X texts and expects an empty modem read and an empty screen. Local echo is on, so a leak would show in either place. The backspace test has the simulated modem write "abc", mirrors a backspace, and expects "\b" at the modem and "ab" on screen.

The print test sets the printer to PDF and fills the screen with one run of each kind. It prints once with everything selected and once after a click clears the selection. A zero-delay timer accepts the modal dialog and records the range it offered. Against the second PDF I check the page count, the text order and the title, then render the first page and look for pixels near each colour with a loose tolerance, since antialiasing shifts them. That needs helpers that read PDF text, pages and title and scan image pixels, which I should check exist or add. The test also needs the extra Qt includes for the dialog, printer, key events and timer.